A peer that echoes our secrets can still get them into the daily log and the request journal. A refused or echoing server may return the database password, the web-API key, the web token or the SMTP, cloud, certificate or gateway secrets percent-encoded, JSON-escaped or form-encoded, in the URL, the body or the status line. The web token read from a person's registration is not even treated as a secret today. Every spelling of every secret should be masked wherever it is recorded, while the request and the answer themselves go through unchanged.

`RequisicaoHTTP` already masks the program's secrets in what it journals. The existing test, `NoSecretOfTheProgramReachesTheJournalWhateverCarriesIt`, covers a password under `pwd` and a nested cloud value. It does not cover a peer that echoes secrets back in other spellings. It also does not cover secrets in the URL query or the status line.

The gap I can point to directly is the web token. `ApiWebTokenFromPessoa` returns `IDW_PESSOA` as a plain string. `TokenFromAutomacao` does the same with its `Token` field. Neither value is ever registered. `MascaraSegredosRegistrados` only knows what has been handed to `RegistraSegredo`, so an echo of that token passes straight into the log and the journal tables.

I want to fix this where the value is read, not at each place it is written. Masking already goes through one registry, and the other modules register what they read. Wrapping the returned value in `RegistraSegredo` at each lookup that reads the token keeps every later write covered, including ones added in the future. The alternative is to add masks at each journal or log call site. That would need every writer to know which fields are sensitive, and it would miss echoes that land in free text. The registration lookups that read the same column probably need the same wrapping. I'll check `RegistroDaLinha`, and the header comment should say that every lookup that reads the token registers it.

The test should register secrets the way the program actually reads them, because that is what proves the reading paths register them. That means:
- the database password through `SenhaBancoPadrao` from the INI;
- the web-API key through `TDataAux::FWebKey`;
- the token through `ApiWebTokenFromPessoa` after inserting a `PESSOA_REGISTRO` row.

Each of these gets an assertion on the returned value. The SMTP, cloud, certificate and gateway secrets are registered directly, as their modules would.

A fake raw HTTP peer answers with a status line that carries every secret and echoes the request body back. The URL gets one query parameter per percent-encoded or form spelling of each secret. Only the percent-encoded, lowercase percent-encoded and form spellings belong there, because the other spellings are not valid in a query. The body is every spelling of every secret behind a leading CRLF. The first line break is taken off on the way, so the echoed answer must equal the spellings exactly. That also checks that masking never alters what is actually sent and received.

The test should then pin down the following:
- the journalled URL is masked parameter by parameter;
- the journalled request body keeps its leading CRLF with the masked spellings after it;
- the journalled status line and response body are masked;
- the new log section contains `-Retorno = 200 - ` followed by the masked status line;
- a leak scan over the whole log folder plus `API_REQUISICAO`, `API_REQUISICAO_CORPO` and `API_REQUISICAO_RESPOSTA` finds nothing.

The last check is the safety net for any spelling the exact comparisons miss. I'll go through `hmPost` with `apiWhatsappGW` so the path taken is the ordinary one.

The edge cases sit mostly in the masking itself, and they need their own tests:
- the log line may escape control characters or cut a long value, so a secret has to be masked before either happens;
- spellings can mix escape forms character by character, or be escaped several times over;
- a near-miss must stay untouched: one character short, an escape of a different character, or a cut-off escape.

The web command path needs the same end-to-end check against its own `WEB_*` tables. There, the server rejects the token and echoes every secret in its message and its content.